The main window takes its colours from the desktop theme. Under a dark theme the navy labels end up on a dark face and become hard to read. Frames and text boxes change shade, and a tile cut from a transparent GIF is saved with different background bytes depending on the theme. The window should look the same and save the same files on every desktop, including when the theme changes while it is open.

Several other behaviours should also be fixed and locked down by tests:
- The window system must not be able to drag the window below its 6000 x 4500 twip minimum.
- Every index caption, up to the largest, must show in full and stay clear of the toolbar.
- The red outline must be drawn correctly even when it is very thin.

Today the window gets whatever palette the application has. A dark GTK theme therefore flows into the form and into every child. The frames look their way because of a style sheet on the group box, and that style sheet also makes the frame's children take the desktop palette rather than the window's. Colour is not the only problem. Filling a transparent GIF tile goes through the preview, so the bytes of a saved BMP can depend on the theme. Nothing in the tests catches any of this, because they always run under the default light palette.

The fix I'm aiming for gives the form a classic light palette of its own, with every role resolved so that nothing falls through to the application palette later. The frame should draw its own border and caption instead of relying on a style sheet. I prefer this to keeping the style sheet and patching the palette, because the style sheet is exactly what hands children the desktop's colours.

Dropping the style sheet changes how the frame test has to be written. It currently asks the style for the group box label rect with a QStyleOptionGroupBox, but the caption is now painted by the frame itself at a fixed left offset with a little padding. So the test should check two things. First, the offset and padding on both sides, plus the caption's advance, fit the frame's width. Second, every child sits at or below one font height. The QGroupBox and QStyle includes then go.

For the look, I'll build two windows, one under the normal palette and one with a dark palette forced on the whole application through a small scoped holder, and compare the grabbed images. Equal images alone could be a coincidence of the light desktop, so the test also pins the actual colours:
- the window and button roles are 0xEFEFEF and the text is black;
- the file, dir and drive boxes and the prefix box have a white base;
- the three labels use the dark blue.

Changing the application palette again while the dark window is open must leave its grab unchanged. For saving, I'll write a checkerboard strip with transparent pixels as a GIF, load it, click the second tile, and save Picture2. The bytes must match across desktops, a transparent pixel must hold the preview background colour, and an opaque one must match the source strip offset by one tile.

For the minimum size, the form should tell the window manager the smallest client area. The test checks that the widget minimum plus the frame equals 6000 by 4500 twips in pixels. It also checks that resizing the widget to 100 by 50 stops at that minimum while Width, Height and Frame1's bottom still read true. The conversion helpers are being split between widget and picture rounding, so the rounding here probably needs a look.

The outline test currently checks only the four corners and one inner pixel. Instead I'll move Shape1 through a set of sizes that includes 1x1, 2x2, one and two pixel strips, and a tall one pixel column. At each size, every edge pixel must be red and nothing inside may be.

For the index label, at both the design size and the minimum width, every caption must fit: "Index:", 1/1, 1000/1000, 32767/32767 and 1/10. The label must be at least its designed 1590 twips wide, end left of the toolbar, and still report its designed place of 135, 855, 1590, 285.